The stored EEPROM image's state is tracked by two separate flags, "valid" and "invalid", which can both be set at once. A damaged image can then still be treated as usable: opening settings restores its connection instead of falling back to defaults. The image should have exactly one unambiguous state.

Today `state.Eeprom` carries `EepromConfigValid` (an int set to 0 or 1) and `EepromConfigInvalid` (a bool). Nothing ties the two together. The connection-settings case "image marked invalid" has both set and still expects `kNewSetting` to be restored from block 1. Readers that check only the valid flag see a usable image even though it failed its checks. I'm folding both flags into one `Validity` field of type `ImageValidity`, with `Usable` and `Damaged` among its values. That makes the contradictory pair impossible to represent. I prefer this to adding a guard that checks both flags wherever they are read, because that guard could be forgotten at any reader.

Every test that set or compared the old flags has to move over. In the offline-setting save test, the precondition now sets `Validity` to `Usable`. After the save, the test asserts only that the state is no longer `Usable`, without pinning which other state it lands in. Most tests where Connect finds an erased or reset EEPROM assert `Damaged` explicitly. The settings test now expects a damaged image to fall back to `kDefaults`, however plausible its block 1 looks.